The language file loader carries its own copies of several jobs the rest of the program also needs. These are finding the program's folder from its path, reading a file only when it is a regular file of bounded size, decoding ANSI (Windows-1252) text, and matching keys without regard to letter case. Each copy can drift from the others, so the same file or key could be treated one way here and another way elsewhere. The loader should behave exactly as the program's other readers do, while keeping its current results for missing files, folders, oversized files and odd encodings.

Today the loader does everything itself. On Unix, loadUnix runs lstat, then stat, then a non-blocking open, then fstat. It reads in 64 KiB chunks and stops once the total passes kMaxLanguageFileBytes. A missing entry or a directory gives an empty list. A dangling link, a non-regular file or a file over the limit gives an openError, with text from systemText, notRegularText or tooLargeText. Elsewhere, loadPortable does a looser version of this through QFileInfo and QFile. Bytes with no BOM go through a private decodeCp1252 table. languageFilePath works out the folder cut itself, including the "C:Trekkomat.exe" drive case. GetLanguageText compares keys with Qt::CaseInsensitive.

None of this is specific to language files. Other parts of the program probably read files from the program folder and decode ANSI text too. Keeping a second copy of the careful regular-file logic is how the guards against FIFOs, growing files and /proc sizes end up missing somewhere. So I want the loader to call shared pieces. Those are fileaccess::readRegularFile for the bytes, and desktop::programFolderLength, desktop::decodeAnsi and desktop::sameKey for the rest. The loader then only has to know about BOMs, line splitting and the format of its entries.

The shape of the shared reader matters. It returns Result<std::optional<QByteArray>>. An error carries a message, an empty optional means "nothing there to read", and a value holds the bytes. That maps straight onto the loader's three outcomes: an openError with withoutTrailingPunctuation applied to the message, an empty list, or decodeLanguageFile on the bytes. I considered keeping the #ifdef branches here and just moving the CP1252 table. But the file reading is the largest and most delicate part, so it is the part most worth sharing. The check for an embedded NUL stays in loadLanguageFile, ahead of the read, because it decides what "absent" means for this caller.

Several edge cases have to survive the move, and I still need to check that the shared reader handles each one the same way. A directory counts as absent, while a dangling link or a link loop is an error. A FIFO or device must never be opened in a way that blocks. The size is checked before and after opening and again while reading. EINTR is retried. The message texts should stay sensible, since they now come from the shared reader rather than the local helpers. For decoding, the five undefined Windows-1252 bytes must still pass through as the C1 control of the same number. For the folder, the drive-only form must still cut after the colon. For keys, I need to confirm what sameKey treats as equal compared with Qt's case-insensitive compare. The file name lookup deliberately lowers only A-Z, and key matching should not quietly become broader or narrower than callers expect.

Once the loader uses the shared pieces, the POSIX headers, QFileInfo, FdCloser, loadUnix, loadPortable, the CP1252 table and the text helpers can go from this file. In their place come desktop.h and fileaccess.h.

Tests should pin down the behaviour, not the old internals. A missing file, a path with a NUL, and a directory each give an empty list. A FIFO and a file just over kMaxLanguageFileBytes each give an open error naming the path, with no trailing full stop. A BOM-less file with 0x80 and 0x81 decodes to the euro sign and U+0081. A drive-relative program path finds the language file on that drive. A key written in different letter case is still found, while a key that differs in more than case is not.